The result-message texts are leaving this part of the code, alongside the read-request frame helpers, but the unit tests here still pin every string exactly. The suite should stop asserting them, so the rework can land without stale tests failing, while number checking stays covered.

Right now the ResultMessage test pins resultMessage to exact strings. Success maps to "Operation Success". ResponseTimeout maps to the misspelled "Resonse timeout". NodeAddressRepeat keeps a double space. TcpFailure, although it is a named code, falls through to "Unknown Error!". Codes 15 and -1 also give "Unknown Error!". I am reworking where these messages live, so this test ties the suite to a table that will probably no longer be reachable from this module in this form. That is why I am dropping it rather than updating its expectations. The ReadRequests test in the command-io tests goes for the same reason.

The CheckNumber test for empty, illegal and out-of-range input, and the closing korvan namespace, stay as they are. I still need to check that nothing else in the tests includes or calls resultMessage. If the message mapping lives on elsewhere, its new home should get its own test. That test should cover the out-of-table codes and should decide deliberately whether the odd spellings are kept.